Several test files each carry their own copy of a small helper that sets the process time zone for one scope and restores the previous one. The copies drift in member names and constructor signatures. One shared helper should serve every test, so future fixes land in one place.

This test file defines its own ScopedTimeZone in an anonymous scope. It takes a QByteArray, saves whether TZ was set and what it held, sets the new zone and calls tzset, then restores or unsets TZ in the destructor. The report fixtures header, the date-helper tests and the reminder fixtures hold near-identical copies. The date-helper copy takes a const char*, and unlike the others it does not delete copying. A shared ScopedTimeZone header already exists with a const char* constructor.

I delete the local class and include the shared header. Because callers here pass QByteArray, I give the shared class a QByteArray constructor and have the const char* one delegate to it, so neither kind of call site needs editing. The fixture headers declare the class inside their namespaces, so they get a using ::ScopedTimeZone to keep qualified references compiling. The behaviour to keep in tests is that TZ is restored, or unset if it was absent, even when a check fails mid-test.